When a sector of the disk or image cannot be read, the NTFS reader loses far more than that sector. One bad sector in $MFT makes every record on its cluster unreadable, not just the record on it. One bad sector in a file's data turns the whole cluster into zeros. An image cut short inside the MFT leaves the read-ahead scan with nothing, even for records before the cut. Recovery should lose only the bytes that truly fail, at sector granularity. Callers should be able to learn exactly which byte ranges of a read were lost.

Today a read of several clusters that fails is read again one cluster at a time, and every cluster that still fails is zeroed. The retry stops once FailedSectorsToGiveUp sectors in a row, 64, have failed. The only report is a list of failed cluster stretches and the flag behind LastReadComplete. So a single bad 512-byte sector costs a whole cluster. In $MFT that means every record sharing the cluster, which is why the current test computes perCluster and expects every record with i / perCluster equal to the bad one's to fail. For a file, all of cluster 2 reads as zeros. The read-ahead goes further: it calls a block complete only when LastReadComplete holds, so any lost sector withholds the whole block. With the image cut inside the MFT, it hands over no records at all.

The cause is that the cluster is the smallest unit of retry and of reporting. I want ReadClustersChecked to go down to sectors when a cluster fails. It should zero only the sectors that still fail and record the losses as byte ranges of the form UnreadableRun { Start, End, error }, not cluster stretches. MarkUnread then adds those ranges to the entry's last-read list, and AddRange joins a range that continues the last one, so a run of bad sectors or a truncated tail is one range and not hundreds. Clusters from a damaged run list that lie outside the volume are still never read. They are zeroed and marked whole. The 64-sector give-up constant goes away. How a disk that fails everywhere is kept from being read sector by sector still needs a look, probably in the sector-range reading that now gets included.

I could instead shrink the retry to smaller cluster groups, but that keeps the reporting coarse, and the read-ahead needs exact byte ranges to tell which records within a block are damaged. With those ranges, a block that lost sectors can be handed out. Take withholds only the records that overlap a lost range and says so through a new withheld out-parameter, because a record's own read would fail again anyway. The read-ahead test then expects exactly the Kept, 40, records before the cut to be handed over. Each record should be withheld exactly when its own ReadMFTEntry fails.

Edge cases matter here. A read that starts mid-cluster, at offset 100, must lose the same bytes at the same file positions, so the ranges must be in the caller's byte space. A truncated image must yield one range from the cut to the end of the data. Scattered bad sectors, every eighth one across two clusters, must not merge into one range or widen into clusters.

For the NTFS test, I put the bad MFT sector at byte 512 of record 41, so the record's first sector reads but the record itself fails. I also assert that the fixture holds more than one record a cluster, or the test proves nothing. Both the cached and the uncached ReadMFTEntry must fail only record 41 and return the same bytes as before for all others. For the data, one sector sits in cluster 1, and sectors at every eighth position across clusters 2 and 3. The first run must now hold at least 5 clusters. The total length of the unread ranges must equal the bad-sector count times 512, and every byte must be zero exactly on those sectors.

A second test cuts the image three clusters into the file's first run. It checks for a single unread range from kept to the data size, intact bytes before it, zeros after it, and that the read reports itself incomplete.